The simulated receiver models each build their status replies with their own hand-written offset lists and encoding helpers. The K60, the video receivers and the K40N all repeat the same work of placing bytes, words, addresses, scaled values and 64-bit counters. Fixing or checking one layout means reading three differently shaped copies. I want one shared, table-driven way to describe and write these status layouts, used by all three models. The bytes each model produces must stay the same. The LNB switch packing must also work for a model that carries fewer switches than the full set.

The shared status helpers currently hold `scaledWord`, which parses a value's text with `strtod`, scales it and rounds it to 16 bits. They also hold `putCounter`, which seeks in a `ByteWriter` and writes a 64-bit value as four 16-bit words with the low word first. Besides these there are `lnbBits` and `storeLnbBits`, which always walk the whole `LNB_SWITCHES` array by its `sizeof`. Each model then adds its own layer on top. The video model has an `Encoding` enum with Byte, Word, Address, Counter, Tenths, Hundredths and TenMillionths. The K60 has a long list of offset constants and a `WordValue` struct. The K40N has `Place` tables, and it describes its counters as plain big-endian 64-bit numbers.

I am moving the encoding into a separate writer driven by a field table of id, offset and kind, and each model declares a layout array of that shape. With that in place, `scaledWord` and `putCounter` no longer belong here, and `<cmath>` and `ByteWriter.h` can go. I am not just reusing the video model's enum, because the K40N's counters differ from the K60's, and one shared writer has to be able to express both.

Each model may pack a different number of LNB switches, so `lnbBits` and `storeLnbBits` take a `switches` count. They stop at the smaller of that count and `LNB_SWITCH_COUNT`, so a count that is too large cannot index past the array. Every caller of these two functions needs the new argument, and I still need to check them all. Tests should compare full status buffers before and after the rework for each model. They should cover the Tenths, Hundredths and TenMillionths rounding, counter word order, and LNB packing with a partial switch count, where bits past the count stay clear and are not stored back.